The subscriber card's lookup is slow on a large register. Finding a subscriber by name or by account number runs one combined query, "fio = :fio or id_abonenta = :id_abonenta", and no index serves that, so it scans every subscriber. The lookup should stay as fast as an indexed read, with the same result: an exact name match first, otherwise the account number.

Today `find` builds one statement through `statement(inArrears, months)`. It filters on `fio = :fio or id_abonenta = :id_abonenta`, orders by `(fio = :fio) is true desc` and takes `limit 1`. The account parameter is bound only when the text is exactly the decimal form of a number; otherwise it is a null QVariant. It runs through `session.exec`. The OR across two columns, together with the ordering expression, means the planner cannot use the index on either column, so every card lookup scans the whole table. A benchmark of the card's lookup by name and by account on about 100 000 subscribers is being added next to the list benchmarks.

I'll split the lookup into two statements that share the column and `from` part: one on `fio = :fio limit 1` and one on `id_abonenta = :id_abonenta`. Each reads a single index. `find` tries the name first and returns that result if it has rows. It then returns the same empty result when the text is not exactly a number, and only otherwise runs the account query. That keeps the name-before-account precedence, and plain text costs one query. Both go through `session.read`, since they are reads the session may resend after a lost connection. The header comment and declarations have to change with the split. Tests should cover: a name that looks like another subscriber's account wins; a numeric text with no such name finds the account; "007" or " 7" finds nothing by account; and neither existing gives zero rows.